When a rollout ends and a canary host gets the fleet's document, the agent stores it again even though it already holds that exact text. The only difference is the revision. That wastes a backup generation and sets the host's state back. The agent should recognise an identical document, keep the existing stored copy, and just advance the revision.

Today HandleInputs parses and validates the texts, and on success it always takes the StoreLock and writes the document. It then sets stored to seen, the state to pending, and clears errors and the boot apply record. A canary pinned to a revision that the fleet later adopts unchanged therefore gets a fresh write and a new backup generation. If the host had already applied that text, it is also knocked from applied back to pending. I'll hash the compact rapidjson text with FNV-1a and keep that hash in HostStatus. I'll also persist it through StatusToJson and StatusFromJson, so the comparison still works across restarts. Comparing compact text ignores formatting differences.

The shortcut only applies when the state is pending or applied. After a rejection or failure, the store may not hold the last-hashed document, so the normal path must run. In the applied case, the applied revision moves forward along with stored. Only a successful store sets the hash, so a rejection never records it. The test should put the same text again at a later revision. It should check that stored advances to that revision, the state stays pending, and the generation does not change.